Some damaged .xls files make FreeXL loop forever. The .xls reader already runs FreeXL in a child process so that crashes end in a failure text. A child that never finishes, though, leaves the parent waiting forever, which hangs the program and stalls the fuzzer. Reading such a file should instead end after a bounded time with the same "the workbook is damaged and could not be read" failure. Tests and the fuzz harness need a way to shorten that bound so they stay quick. A fuzz-found input that hangs should be kept as a regression.

Today run_isolated forks a child that runs `work`, then reads the pipe with blocking read calls until EOF. After that it calls waitpid and treats any abnormal exit as damage. A child that loops without writing or closing the pipe blocks the parent in read forever, so the crash isolation does not protect against hangs. I can fix this inside the same loop. I compute a steady_clock deadline from a configurable limit and poll the read end with a timeout of at most 1000 ms or the time left. Reads happen only when poll reports the pipe ready, whether with data or hung up. EINTR from poll is retried. Once the deadline passes, I mark timed_out, close the pipe, SIGKILL the child, and then waitpid as before, so the child is always reaped. timed_out is folded into the existing failure condition, so the message text stays identical to the crash case.

The limit is a function returning a reference to a static milliseconds value, declared in workbook_reader.hpp. It defaults to 30 seconds, which should be generous for real workbooks. Tests and the fuzzer can assign to it without new parameters being threaded through read_sheet_rows. The xls fuzz harness sets it to 2 seconds so hangs end well inside libFuzzer's own timeout and do not show up as fuzzer timeouts.

In the regression test I turn the plain tests into a fixture that sets the limit to 2 seconds and restores the saved value on teardown, so other suites keep the default. A new case reads freexl_endless_loop.xls and expects the exact damaged-workbook message. The directory sweep in EveryKeptInputAnswers then also covers that file under the short limit.